Rendering lines ahead of the screen currently happens inside a key press, so a press costs more than its own draw. The lines near the screen should instead be rendered in the idle time between key presses, one line per step, so that a key waits for at most one line. For that, whoever drives these steps needs to know whether any line within reach is still pending, so it can stop asking once nothing is left and let the program sleep. The tests should pin down that stepping this way ends with exactly the lines within reach rendered.

Right now view_render_ahead renders up to budget pending lines of the rows the next key press can show, nearest the screen first, and returns how many it rendered. The shell's scroll_view calls it with whatever is left of a press's work after drawing and refilling. I want to move rendering ahead out of the press and into the event loop, one line per queued event. With a budget of 1, though, the return value is ambiguous. A result of 1 says a line was rendered, but not whether it was the last one within reach. Fewer than a positive budget does mean nothing is left, but a budget used up exactly tells nothing.

One option is to keep stepping until view_render_ahead returns 0. That costs one extra queued event and wake-up each time the work runs out. A cheap question is cleaner. So I am adding view_ahead_pending, which covers the same reach as view_render_ahead, from scroll minus 240 to scroll plus 480. It walks the blocks that cross that range and asks block_rows_pending whether any line crossing those rows is unrendered. To make the question and the rendering agree on which lines cross a row range, I am pulling the bounds arithmetic out of block_render_rows into a shared lines_crossing helper. A line that only partly overlaps the range counts in both.

The edge cases are a null view, an empty view, and a block whose pending lines have already been freed. All three must answer false. The partial-overlap case matters when scroll sits between line boundaries. The seam between two blocks also matters, because either block could be the one to finish last, and the answer must stay true until both are done.

Beyond the view and block code, the header comments need updating. The shell loses PRESS_WORK, BUILD_WORK and scroll_view. The loop logic probably moves into a separate keys module, which I still need to write and check. The test file's opening comment should also mention stepping.

The test should place two built blocks with the screen 100 rows above the seam and then 100 rows below it. It should assert the seam lies further down than 480 + 240, and that scroll is not a multiple of line_height. The first single-line step must render the shown block's top screen line and leave the next line pending. I count the lines within reach across both blocks. Stepping while pending is reported must render exactly one line per step, and the step count must equal that number. Afterwards, pending must be false, another step must render 0, and every line must be pending exactly when it lies out of reach. A separate test covers the empty view and the null view.